Wall-clock milliseconds since the epoch are computed in more than one place. The match server's timer module defines its own `epoch_ms`, a benchmark tool carries a private copy, and matchmaking, running matches, bot seats, the timer and the tests all call the match-namespace one. Time outside the match code has no shared source, and copies can drift apart. Everything that needs the current time in milliseconds should use one common helper from the shared utilities, so that all of them read the clock the same way and none keeps its own copy.

Right now `server::match::epoch_ms()` lives in the timer's source file. It casts `system_clock::now().time_since_epoch()` to milliseconds. MatchService uses it for search timestamps, for the pairing schedule and for `queue_.pair`, and it passes it as the start time of `duel::Match` in both `start_match` and `start_bot_match`. RunningMatch, BotSeat and the tests call it too. The benchmark defines an identical free function and even hands it to `market::Market` as a clock callback. So it is the same code in two places, and the version that non-match code would want sits in the wrong module.

My plan is to use the shared `common::now_ms()` from `util/clock.h`, delete both local definitions, and switch every call site over. An alias in the match namespace would also work, but it would keep the wrong dependency and leave two names for one thing, so a clean switch is better. The benchmark passes the function by name as `{common::now_ms, 0, 0}`. That means `now_ms` has to be a plain non-overloaded function that returns int64_t, just as `epoch_ms` was, or that initializer stops compiling.

Behaviour must not change. `Timer::run` compares `now_ms()` against `when` and then waits with `wait_until` on a `system_clock::time_point` built from the same milliseconds. So `now_ms` must stay on `system_clock` with the epoch as its base. A steady clock would break that wait, and it would also make deadlines like `move_end` and the chat timestamps inconsistent. Every file that used the old function needs the new include: MatchService, RunningMatch, BotSeat, the timer and both test files. I also need to check that nothing else still declares `epoch_ms` in `timer.h`.

For tests, the existing timer test that orders tasks, and the chat test that compares against `before`, already depend on the clock. They should pass unchanged. It would help to add a small check that `now_ms()` agrees with `system_clock` to within a few milliseconds and never goes backwards across calls.